When `--script` points at something that is not an ordinary script, the script reader reads it anyway. That can be a device, a directory or an endless stream. It should refuse such paths, and scripts that are far too large, with a clear reason. Error text that echoes the path or words should stay printable.

Today main opens options.scriptPath with an ifstream and pulls the whole rdbuf into a stringstream. It reports failure only if the stream went bad, and then only as "cannot read script" followed by the raw path. Given a character device like /dev/zero it reads without end. Given a directory it gives a confusing outcome. Nothing bounds the size. So I want a single ReadScript in the header next to ScriptWords. It opens with fopen, uses fstat to accept only S_ISREG or S_ISFIFO, and reads in chunks up to kMaxScriptBytes, 1 MiB.

I keep pipes allowed, because process substitution is a normal way to feed a script. That is also why I can't just check st_size and must bound the read itself. I read one byte past the limit so that a script of exactly the limit passes and a longer one fails. Read errors are kept apart from over-length. Every message wraps the path in Printable, and so do ParseSteps errors and the "holds no steps" message in main.

Tests should cover:
- a directory and a device being rejected
- a file of exactly kMaxScriptBytes being accepted
- one byte more being rejected
- a FIFO being read